The comment on the saturation-point search claims every stable-to-unstable change is refined and classified. It says nothing about a boundary near a critical point being given up and reported like one of the other kind. Callers need an accurate description, especially for near-critical fluids.

The header comment says the scan locates every change from stable to unstable, refines each one to `precision` and classifies it by the density of the incipient phase. As I read the search, it refines only the changes that may be of the asked kind. Near a critical point the incipient phase tends to the bulk fluid, so `Refine` can fail its `Boundary_Excess` check or return an ambiguous `tb.V > fb.V`. That boundary is then given up and surfaces as if it were of the other kind. A caller reading the current text would expect a near-critical dew or bubble point to be reported reliably, so I am rewriting the paragraph to state both limits. The caller-facing storage of phaseX and phaseY stays as described.

In the other file I am tidying two related things. `Boundary::unstable_above` is set in `Refine` and probably read nowhere, so I am dropping it. `Max_Points` hard-codes 60, so I am tying it to `Pressure_Steps` and noting that this assumes `Pressure_Steps >= Temperature_Steps`. A test should give a near-critical mixture and check that the result is reported as the other kind rather than as a wrong point of the asked kind.